The sales-ranking report has no tests that check its output against figures worked out by hand. The test support can open a SQLite or PostgreSQL head office, but it cannot fill that database with a small, known data set. We need a way to load a hand-written SQL data file into either backend, so that the report's line grid can be compared with expected rows.

Today the test support can create a SQLite file, return its connection string and open the head office into gCNT. It cannot load data. A report test wants one hand-written SQL file that works on both backends. The column types differ between them: on SQLite, text has to compare without regard to case, and dates are stored as text. So the file uses {TEXT} and {DATE} placeholders. I pick the real types from gDBType ("SQLITE" or not) and substitute them before anything runs. I resolve the file from ZPX_FIXTURES_DIR, which the build probably has to define. A missing file throws, so a test fails loudly instead of running on an empty database.

I split on lines, not on every ";". The data holds quoted values with an apostrophe, such as S'02 and O'Brien, and a naive split could cut inside a literal. The rule is that a statement ends where a trimmed line ends with ";". I drop that semicolon and run the statement through headOffice().execute. Lines that start with "--" are skipped. The sales-ranking test then loads sales_small.sql in SetUp for each backend and compares gridLines against the expected rows.